When I run calcaixa-curvas on *.rtf in a project folder, the glob also picks up the dialogue's quick-table files (named with "tab_") that sit beside the design log. Today each one is reported as a log error and the run fails. These files should be skipped with a short note, and the real logs should still be reported.

Right now report_log scans the file with scan_design_log. When scan.ok is false it prints log_error_text with the reader's error and line, then returns false. A quick table fails at line 1. An empty table file fails the same way. So a plain `*.rtf` run fails even though nothing is wrong. I'll add two early exits ahead of the general error branch, and both return true. The first one fires when the reader's error at line 1 is exactly quick_table_error_text(). That way the log reader stays the judge of what a quick table is, and I don't sniff the content a second time here. The second one covers the declined table, which the dialogue leaves empty, so there is nothing to recognise in its content. There I require input.read == 0, an error at line 1, and a file name whose base part starts with "tab_". quick_table_name looks after the last '/' or '\\' so that directories don't match.

Both the reason text and the two skip notes go in the wording module, next to log_error_text. A test should put a real tab_ file, the log, and an empty declined tab_ file on one command line. It should check exit status 0, exactly two notes on stderr, one of them mentioning the "vazia" case, and that an HTML report is written only for the real log.